The randomized round-trip tests only exercise comfortable conditions. The NTFS test always fills the source volume to exactly half, so images of nearly full volumes are never produced or restored. Filling it further would make the test fail the moment a write hits a full disk, because the tree builder treats any failed operation as fatal. The FAT32 test restores only onto partitions of the same or larger size, although a file-by-file FAT32 restore should also work onto a smaller partition that still holds the data. Both gaps should be covered so these realistic cases are tested.

Today the NTFS test sets `tree.budget` to `partBytes / 2`. `Fill` then runs MakeDir, MakeFile, Storm, BigDir, Delete and MakeFile again, and the first false result returns `fail(...)`. That lambda logs strerror(errno) and returns false. The change loop in the later step behaves the same way: any `!ok` logs "change ... failed" and aborts. Because of this a random budget near the volume size cannot be used. On a full volume some MakeFile call eventually gets ENOSPC, and the whole test is reported as a setup failure instead of carrying on with a full source volume.

I want a full volume to count as a normal outcome, not an error. When an operation fails with errno ENOSPC, the builder should skip it and continue, leaving behind whatever did fit. Every other errno must still fail loudly. The catch is that errno is only meaningful right after a call that failed. A successful call leaves it alone, so an old ENOSPC could be read by a later failure that did not set errno at all. For that reason I clear errno before the sequence and after every successful step. I do this with a small `step` wrapper so the conditions stay on one line each: success resets errno, and failure passes errno on to `fail`, which returns true for ENOSPC. In the change loop I reset errno after every iteration, whether or not it succeeded. I considered tracking free space in the tree and stopping early, but the volume's real allocation is not something I can predict, so letting the filesystem report that it is full is more honest.

Edge case: this only works if the helpers return false with errno intact from the failing syscall. I still need to check that MakeFile and Change do not call anything between the failure and their return that would overwrite errno. I add `<cerrno>` explicitly so the code does not depend on it being pulled in by another header. The budget becomes `partBytes * r.Between(30, 90) / 100`. That could overflow only if partBytes were extremely large, and these are test-sized images, so it does not.

For FAT32 I add a third target, a partition three quarters of the source size. This is safe only when the used data fits. The NTFS changes do not cover FAT, so I need to look at how the FAT tree budget relates to partBytes to be sure the files fit into `partBytes / 4 * 3`. I also want a floor, so I only try it when smallerBytes reaches 40 MiB, which keeps the partition large enough for formatFat32 to produce a real FAT32 volume. The new disk gets its own seed offset, 300, and is formatted like the others.

Drive mapping has to grow to include V= on index 3. `fattest::UseDisks` probably expects a fixed list, so when the smaller disk is skipped I pass `same` in that slot and add no step for V:. `steps` becomes non-const so the optional step can be appended, and it checks `second`, which is the final state.

As for what the tests pin down: on NTFS, images taken from volumes between 30 and 90 percent full must restore to identical state, and only ENOSPC may be tolerated while building. On FAT32, the second image must restore onto a smaller partition, pass fsck and match the expected file state.